Journals written by older versions can contain a line for the program's own online page, the temporary page it keeps in its work folder. The journal window currently lists every line with its box ticked, so a user who simply presses "Send" uploads that internal page to their site along with their real pages. The line should still appear in the list, so nothing in the journal is hidden or silently changed, but it should start unticked. Nothing is then sent unless the user picks it, and the journal file stays as it was.

In JournalWindow each journal line becomes a QTreeWidgetItem with the path, time and date, and every row gets Qt::Checked without exception. Journal lines are just a path and a time, so a line that an older version wrote for the online page looks like any other entry. It arrives ticked, and the upload picks it up with the user's files. Nothing here tells the program's own files apart from the site's.

I see two ways to fix this. One is to skip such lines when loading, or to rewrite the journal without them. That would hide a line the user might expect to see. It would also mean editing the journal file, and the test already checks that the file keeps its exact contents after the Return and Enter key presses. The other way is to keep the row and only change its starting check state. I prefer this: the list still matches the file, the journal is not touched, and the unwanted upload no longer happens by default. So the row's initial state comes from asking whether the path is one of the program's own files, which is the online page in the work folder. That check has to compare paths the same way the rest of the code builds them, and I still need to confirm how the work folder's page path is formed so the comparison matches.

In the existing journal test I add a third journal line that points at temp.htm in the work folder, after the in-site page and the CR-named page. Every row-count check in that test goes from 2 to 3: at opening, after the failed send, after the Return and Enter presses, and after answering "Non" to the clear prompt. The new row, at index 2, must start Qt::Unchecked.

The test also has to show that the unticked row changes nothing else. After Send, there should still be exactly one recorded message, the "cannot be sent" one naming the CR path. The CR row should end up unticked, Upload should stay empty, and UploadState should stay at -1. The journal file should still equal journalBefore. Together these show that the own-file row is displayed, is not sent, and adds no extra prompt.